The SAT solver takes its problem as a parser-owned DIMACS type, so the solver core depends on the text parser. Anyone building clauses in memory, as the differential tests and fuzzer do, has to reach into the parser. The solver should accept a plain CNF value that belongs to the SAT layer.

Right now the differential test builds a parser::DimacsProblem by hand, fills literals and clause_ends, and calls solve_dimacs. Solver::load and solve_dimacs both take that parser type, so solver.hpp includes parser/dimacs.hpp even though nothing about loading is tied to text. The flat layout of literals, clause_ends and the clause(i) accessor is really a CNF container. I am moving that struct into the sat namespace as sat::Cnf in its own header and keeping the same fields. parse_dimacs then returns Expected<sat::Cnf>, and solve_dimacs becomes solve_cnf with the same defaulted interrupt and answer_bytes_per_var parameters. I prefer this to keeping an alias in the parser, because an alias would keep the dependency running the wrong way.

Every caller has to follow the rename: the fuzzer, the parser tests' clauses_of helper, this test file's solve helper, the pigeonhole overflow test, and the Python binding. The binding now goes through roads::solve_sat. Behaviour should not change at all. The existing differential tests comparing against the reference solver already pin that down, so they only need their types and calls updated.